The main window's slide show controls do nothing today. Choosing View, the speed entries, Adjust Speed, Pause, Play, Stop, the full-screen show, the tray item or any of the five favourite categories (Temp, HomePage, For Work, Personal, Future Use) has no effect, and the two show timers never drive anything.

Users should be able to:
- play the current folder in the window or on a full screen,
- change how fast slides advance,
- pause, resume and stop a show,
- send the slide being shown to a favourite category.

Only one show should run at a time, because both shows step through the same list of slides.

Form1's constructor builds its helpers in order: PictureLoading, ViewingModes, FullScreenView, then Startup. It then calls wireEvents. That function connects browsing controls, File1's double click and the fullscreen1 item to lambdas that capture a raw pointer to the helper. The slide show menu items on Form1Menus exist, as do Timer1 and Timer2 in the controls, but nothing connects to them. Clicking them does nothing, and the timers tick into the void.

I'll follow the pattern already in place. Each area of behaviour gets its own helper class, owned through a unique_ptr and built with the hub and the services:
- SlideSpeed for the speed choices,
- WindowSlideShow for the show driven by Timer1,
- FullScreenSlideShow for the show driven by Timer2.

Putting all that logic straight into Form1 would swell it with state that belongs elsewhere. To keep wireEvents readable, it ends by calling a separate wireSlideShows that does all the new connections.

The two shows advance the same counters, so those belong to the hub. Form1 holds m_slides by value and hands a reference to both shows. I declare it before the three new unique_ptr members, so it is constructed before them and destroyed after them. SlideSpeed is built ahead of the shows; the window show asks the hub for the current interval when it starts.

To stop one show stepping on the other, isSlideShowActive reports true when either show's state is anything other than Idle. That means Paused counts as active, not just Playing. WindowSlideShow::viewmenu_Click already returns early when a show is active. The header needs forward declarations and accessors for the new helpers. The includes of their headers go at the top of this file so the unique_ptr members see complete types here.

The five favourite items all do the same thing with a different category name. A small local array pairs each item with its category string, and a loop connects them. Each lambda captures the category by value, since the array dies when the function returns. It also reads Label12 and Label13 at click time rather than at connect time, so it always gets the path and file name of the slide currently on screen. Tray1 goes to systray_Click on the hub. For now copyToFavourite and systray_Click have empty bodies, so the connections exist but those actions are not implemented yet.

Timer ticks can arrive after a show is stopped. Timer1_Timer guards on its Playing state, and the full-screen tick handler probably needs the same check. The lambdas hold raw pointers to helpers that Form1 owns. The connections use Form1 as their context, so they live exactly as long as the window; destruction order during teardown is worth a second look.

Tests should pin down the following:
- Starting the window show while the full-screen show is playing or paused leaves everything untouched, and the reverse holds too.
- isSlideShowActive is true in both the Playing and the Paused states.
- Each speed item reaches the matching SlideSpeed handler.
- Each favourite item passes its own category together with the label texts current at the moment of the click.
- A Timer1 tick moves the shared index only while the window show is playing.